The SIMD kernels are compiled for one set of instruction features, but the runtime checks that decide whether to call them are written separately. The two can drift apart, for example "avx2" in one place and "avx2,popcnt" in another. A kernel should be called only when the processor has exactly the features it was built for.

Today each AVX2 or AVX-512 kernel has its own target string. The sort kernels use "avx2,popcnt" and "avx512f,popcnt", while the Levenshtein and ChaCha kernels use plain "avx2". Callers gate all of these on cpu_has_avx2() or cpu_has_avx512(), and nothing ties that check to the string the function was compiled with. I am moving every kernel to a shared KV_TARGET_AVX2 or KV_TARGET_AVX512F macro and gating each call on cpu_supports_target<...> with that same macro. The feature list then lives in one place and the check follows it. I prefer this to widening cpu_has_avx2 to also test popcnt, because that would keep two descriptions that still have to be matched by hand.

In this header, the comments on levenshtein_myers_single_word_avx2 and levenshtein_myers_wavefront name cpu_has_avx2() as the precondition, so they need to name the new check. The dispatcher, the ChaCha refill, the sort dispatch and the kernel test all switch to it too. Anywhere else that still calls cpu_has_avx2 needs a look. A test should confirm that each kernel runs only when the new check passes and that it matches the scalar result.